Ages given on inline particles in a scene file are parsed and then thrown away. Every particle is treated as 10 frames old, so its birth time is wrong and anything that depends on it, such as where a moving particle sits at frame 0, is off. Inline ages should set births the way ages in a point file do. A particle with no age should still count as 10 frames old.

In the inline "particles" branch, the loader reads each entry's age into r.age but never sets pts.hasAge. So birthOf falls back to 10 frames for every particle, and the parsed age does nothing. Velocity and id are also read without their has-flags being set, which I'll fix the same way. Setting hasAge alone would create a new problem. Entries without an age would then be born at age 0, or whatever default the record holds, rather than 10 frames old, just because a neighbour gave one. So I give each record 10 frames up front and let an explicit age override it. Because that 10 now lives in two places, I'll name it kUnknownAge and use it in birthOf too. PointSet is also moving to a column-per-field layout behind push_back, size and at. I'll probably gather records locally and push them all after the loop, so the flags are settled before any columns are filled. How push_back handles late-set flags still needs a look.

The test should use three inline particles. One has age 2.5 and should be born at minus 2.5 frames in ticks. One has no age and should be born at minus 10 frames. One has age 0 and a velocity. Its birth should be 0, and its position should stay at its given point, since it is born at frame 0 where it then is.